In the scanf-style matcher, "%%" in a format acts like a plain literal, so input with white space before the percent sign fails to match. It should behave like a conversion, skipping leading white space and then requiring a "%", as scanf does.

Right now the matcher's step routine treats "%%" as an ordinary character. It advances the format by two and compares the next input byte against '%' directly. White space is skipped only when the format itself has a space byte. So a line like "  %" does not match "%%", although scanf treats "%%" as a conversion that skips white space first. I keep "%%" out of Convert(), since it stores nothing and has no width or set. Instead I move past the first '%', skip input white space, and then fall through to the shared literal comparison. The loop that skips white space is now needed in two places, so I pull it into a small SkipSpace() helper.

A lone '%' at the very end of the format still counts as a literal, with no skipping. Input that runs out after the skip should give EndOfInput, not Mismatch. Tests should pin down these cases:
- "%%" matches "%" and " \t%".
- "%%" reports EndOfInput on "   ".
- "%%" reports Mismatch on " x".
- A trailing single '%' keeps its current behaviour.